The desktop window is meant to keep its main frame on the application's own pages, but today nothing enforces that. When the page, or a link in it, sends the main frame to an outside address, the window simply navigates there and the application is replaced. What should happen instead: the main frame never leaves the application and the page stays as it was. If the user clicked a link to an outside address, that address opens in the system browser. Frames inside the page should keep working as the content security policy allows.

Right now decide_navigation accepts the application's own pages, plus about:blank, about:srcdoc and blobs under the app's blob prefix. For any other address it computes main_frame_leaving from the view's shown URI and webkit_web_view_is_loading, then casts it to void and uses the decision anyway. Every navigation goes through, including the main frame going to a foreign site. The guess was never wired in, and I don't think it can be made reliable. The policy callback cannot tell a frame from the main frame. A shown URI plus a loading flag cannot separate an iframe load on an app page from the top level leaving.

The place that does know is the load itself. When the main frame's load begins, resource-load-started fires with a resource that webkit_web_view_get_main_resource reports as the main one, and that happens before any of the document arrives. So I connect resource-load-started, ignore every resource except the main one, and pass its request URI to a new hold_main_frame. If that URI is not an app page, hold_main_frame calls webkit_web_view_stop_loading and the current page stays. Frames are left alone in decide_navigation because WebKit has already checked them against the content security policy.

For the browser hand-off I still need to know whether the user asked to go there. Only the navigation action carries that, so decide_navigation now takes the WebKitNavigationAction. For a non-app URI that comes from a link click with a user gesture, it records the URI in a new leaving_by_user_ string. It clears that string at the start of every call. hold_main_frame opens the target with open_outside only when the held URI equals the recorded one, so scripted redirects are stopped silently. It copies the URI into a std::string before stopping the load, because the request's string may not outlive the stop. Then it clears the record.

There are edge cases. A main-frame load of about:blank or a blob URL would now be stopped, since hold_main_frame only checks is_app_page; I should confirm that nothing legitimate loads those at the top level. Because every decide call resets leaving_by_user_, a frame navigation decided between the click and the main resource starting would drop the record, and the link would then be stopped without opening. That needs a look. The header needs a forward declaration for WebKitNavigationAction, the new signature, the hold_main_frame declaration and the leaving_by_user_ member, and on_decide_policy passes the action through.

Tests should check four things. A user-clicked link to an outside address leaves the window on the app page and opens the address outside. A script setting the top-level location to an outside address leaves the window in place and opens nothing. An iframe to an address the policy permits still loads. Navigation between the application's own pages is untouched.